The HUD header declares its own copy of the game interface record, while the core already carries a shared definition of the same record under different field names. Two definitions of one global drift apart and invite mismatches between modules. The record should be defined once, in the core, and every user should use the core's field names. The player-machine tests that check the container window, the opened container and the clicked character should keep verifying the same behaviour against that single definition.

Today the HUD header defines game_interface itself, with fields such as container_window, open_container, talk_partner, mouse_over_interface, attunement_selection, god_mode, camera_follow and second_char_pass. I am removing that local struct and including the core's game_interface header instead, so the global g_interface takes the core layout. Every reader has to move to the core's names: container_open, container_id, side_panel_open, clicked_char, mouse_over_ui, attunement_select_open, player_invulnerable, f8_toggle. The camera follow check switches to scroll_enabled, because that flag is the one the core record provides for it.

In this test file only the assertions change. The left-click case checks that clicking a corpse sets container_open and container_id (105), and that talking sets clicked_char to 1. The pending-entity case checks that an unlocked entity opens container 5 and a locked one leaves container_open at 0 and casts spell 116. The behaviour under test stays the same. One detail is that the core stores clicked_char as a 16-bit value, so handle_left_button narrows the id to int16_t. Comparing it with 1 still works, but character ids must fit in that width. Probably they do, though I should confirm it against the slot limits.

The old struct defaulted open_container and talk_partner to -1. I still need to check what the core definition initialises these fields to, because these tests only assert values after a click. Any reset in the fixture that relies on those defaults needs a look too. The other test fixtures that touch god_mode, camera_follow and second_char_pass move to the new names along with this file.